The chart's tick label format is taken as given and used to format one axis value. A format that is empty, has no conversion, expects another type, needs extra arguments or has more than one conversion misbehaves. Such formats should be recognised and refused.

The tick label format is probably handed straight to a printf-style call with a single double. Nothing checks beforehand that the format fits that one argument. I want a predicate in the chart model that answers whether a format takes exactly one double, returning an int for use from C. I'll keep it strict: allow only the flags, a literal width, a literal precision and one of e, E, f, F, g or G. Accepting everything printf accepts would be harder to get right.

The edge cases go in a table test next to the axis tests. Literal text and an escaped "%%" are fine. Null, empty and plain text are refused. So are %s, %d and %n. A star width is refused because it takes an extra argument, and so are two conversions and a trailing lone "%". I'm also refusing the "l" modifier in "%lf", although printf ignores it for a double.